The shared test kit's helpers are written in raw Win32 and C stdio. BoxWatch creates its own thread, critical section and volatile stop flag, and the file helpers use fopen, fwrite and fgetc. This makes the tests that use them wordy: each one copies the list of boxes and rebuilds "title|text" strings by hand, inside its own scope block. I want the kit rewritten in plain standard C++ with the same behaviour, so the tests stay short and readable. The watcher should also give a simple way to check which message boxes appeared and what they said.

Right now BoxWatch holds a raw thread HANDLE, a CRITICAL_SECTION and a volatile LONG stop flag. Its constructor initialises the lock and starts a thread with CreateThread on a static run function. That function calls EnumWindows every 20 ms until stop is set. The destructor sets the flag with InterlockedExchange, waits on the thread, closes the handle and deletes the lock. None of this is wrong, but it is boilerplate. The tests that use BoxWatch each copy the boxes() vector and build title plus "|" plus text themselves before comparing. The file helpers use fopen and fwrite or fgetc, with the return code and byte count checked by hand.

I plan to swap the primitives for std::atomic<bool>, std::mutex and std::thread. The thread can be a default member initialiser with a lambda that runs the same 20 ms EnumWindows loop, so BoxWatch no longer needs a constructor. One detail matters here: the thread member is declared after stop, mu and seen. That makes sure those are built before the thread starts, and the destructor sets stop and joins. In top, a lock_guard covers the push_back. The guard then stays held until the callback returns, so the lock now also covers the SendMessageA that clicks IDOK. That is probably harmless, because boxes() only takes the lock briefly from the test thread, but I should check it does not deadlock against a box's handler. boxes() becomes a lock and a copy. I will also add said(), which returns every box as "title|text", so a test can compare a whole list in one expression.

For the files, kit_write_file can use a binary ofstream: write the bytes, close, and report !fail(). An empty vector then writes zero bytes and still counts as success, just as before. An open failure sets failbit, so it returns false as it used to. kit_read_file can build its vector from istreambuf_iterator over a binary ifstream. A missing file gives an empty vector, as today. This needs <atomic>, <fstream>, <mutex> and <thread>.

The callers follow the new style. The receive test's decode-error check and the hex test's too-large and missing-file checks can compare said() directly, and can drop their enclosing scope blocks. Without the scope, the BoxWatch lives to the end of the test, so it would also catch any later box. I need to make sure nothing after it in those tests raises an unexpected box. The hex test now reads said() right after the two calls, with no shell_pump(200) between them. That only works if each box is dismissed before its call returns, which I believe holds because MessageBox is modal; I will confirm it when I run the tests. Elsewhere in the receive test, the CreateThread calls become std::thread in the same spirit.

The tests should keep proving what they did before. The error box has its exact title and text and the error icon. Oversized and missing files each raise exactly one box, in order, with the expected wording. Written files read back byte for byte, and the empty file round-trips.